The relay publisher code has grown some clutter that makes it harder to maintain. Reading the sink's sent-byte count from its stats is written out twice, once in the connection check and once in the end-of-stream wait. A general variadic formatting helper exists only to build the pipeline launch string, in a fixed 1 KB buffer. The relay status text mapping is a long switch for what is really a fixed list of labels. I want this tidied so each piece of logic lives in one place, with no change to behaviour, status texts or the pipeline that gets launched.

Right now CRelayPublisher::CheckConnection and CRelayPublisher::EndStream each repeat the same six steps. They fetch the "stats" property from p.sink, wrap the structure in platform::GstStructurePtr, read "out-bytes-total" into a guint64 that defaults to 0, and use the result. CheckConnection treats a non-zero count as proof that the relay accepted the publish, with a comment saying the sink has a connection only from then on. EndStream polls the count up to five times and stops once it has stopped growing. Both sites mean the same thing, so I'll move this into one free function in the anonymous namespace, BytesSent, that takes the sink and returns the count. The comment about the connection belongs on that function, because it explains why 0 is the correct answer before acceptance. Both callers then shrink to a single const initialisation, and the return value on a missing stats structure stays 0.

Format is a printf-style helper with a 1024-byte stack buffer and a format attribute. Its only caller is Build, which uses it to produce the launch description. Keeping a general helper around for one call isn't worth the cstdarg include and the va_list handling. I'll format straight into a local char array with std::snprintf and pass it to gst_parse_launch without the c_str(). I'm making the buffer 2048 bytes. The launch template is long, and after the numbers are substituted it probably fits in 1024 without much spare, so doubling it gives room to add pipeline options later. snprintf still truncates silently, just as Format did. The arguments stay the same, including the cast of latencyMs to long long before multiplying by GST_MSECOND for the %lld, so the pipeline text should come out byte for byte as before. The compiler checks the arguments against the format either way: before through the attribute on Format, now through snprintf itself.

For RelayStateText I'll use a static array of the six labels indexed by the enum's underlying value, with a bounds check through std::size that falls back to "". That needs <iterator> in place of <cstdarg>. The cost is that the array has to follow the declaration order of RelayState: Off, Invalid, Connecting, Publishing, Waiting, Ended. The old switch listed the cases in that order, but I still need to check the enum declaration itself to confirm it and that it has no explicit values that leave gaps. I'll put a comment on the table saying it has to follow RelayState.

There is a trade-off here. With the switch, -Wswitch would flag a new state that had no text. With the table, a state appended at the end gets "" through the bounds check, and a state inserted in the middle would quietly shift the labels. That's acceptable for six states, but the comment is the only guard against it, and the test below covers it.

Off maps to "" in both forms. Any value outside the range also gives "", which matches the old fallback after the switch. No callers need to change, because the signatures of RelayStateText, Build, CheckConnection and EndStream all stay as they are.

For tests, I want each RelayState value checked against its exact Korean label, and Off against the empty string, so that a reordered enum fails loudly. Connection detection should still flip p.connected only once the sink reports bytes sent. The end-of-stream wait should still stop once the count stops changing. An end-to-end relay run should still reach the publishing state. That run also shows that the launch string parses the same way it did before.